kes-convert has no shell completion. Users of bash, zsh and fish cannot tab-complete its options, the format names after -i and -o, or the file arguments. When --each walks a folder, every file below it is taken, and there is no way to leave some out or to pick only some by pattern. --report cannot be pointed at standard output either. All of this is wanted, and the completions should come from the same option table as --help and the man page, so the three never drift apart.

The options header already holds the single table, OptionDescriptions(), from which --help and the man page are printed. Each entry gives a short name, a long name, a value placeholder and help text. Nothing in an entry says what kind of value it takes, so a completion script built from the table could not tell a FORMAT that should offer input format names from an OUTPUT that should offer files. I add a Value kind to each entry (None, FormatIn, FormatOut, File, Text) and default it to None, so entries that take no value need no change. Input and output formats are kept apart because the two tables differ. I also add a Completion action and store the requested shell in completionShell, which can be bash, zsh or fish.

Along with this, ConvertOptions gets excludes and includes: repeatable GLOB patterns matched against the path below a folder. The report field's comment changes to say that "-" is already turned into /dev/stdout, the same way "-" in inputs becomes /dev/stdin. The parser needs new long-only codes for these options, the planner has to apply the patterns, and a separate file has to produce the scripts. Tests should pin down that every option that takes a value has a kind that is not None, that the generated scripts list every long name, that an unknown shell is refused, and that an exclude and an include given together filter files as their help text says.